Ctrl+Plus and Ctrl+Minus nudge the playing station's own loudness, but with "Even out loudness" off they silently do nothing, so the keys seem broken. With it on, the status line gives only a running total, not which way this press went. Both messages should explain themselves.

Right now `nudgeLoudness` returns at once when `m_levelling->isOn()` is false. It sets no status and starts no timer, so the listener gets no feedback at all. When levelling is on, it shows "Loudness of this station %1%2 dB" with the rounded total gain. That reads the same whether the press made the station louder or quieter. I'll have the off case set a status that names the setting and says a station's own loudness changes only with it on. The status-restore `QTimer::singleShot` then runs for that message too, so the hint goes away like the gain message does.

In the on case, the message states the step and the total. A positive `decibels` gives "This station N dB louder", and otherwise "quieter" with the step's absolute value, followed by the total with a "+" only when it is above zero. A `nudge` that returns nothing still returns early, as before. The strings go through `tr()`. The key test has to expect the new wording, for example "+1 dB in all" after one louder step. A test of the off-case hint is probably worth adding as well.